The test harness that drives the modem simulator has no way of knowing when a control line has actually taken effect. Today, sending something like "fault noise=3" or "send ..." returns as soon as the bytes are written, so a test that then talks to the modem can race the simulator and see the old behaviour. Tests need sending a control line to block until the simulator has run it, and to report failure if it never answers.

Right now ModemSim::command writes the line, waits up to 5000 ms for the bytes to leave, and returns void. The simulator may not have read or run that line yet. readAnnouncement only knows about "modemsim: /..." device lines and stops at the first one. The simulator side can now print "modemsim: done" after each executed control line, so the driver can wait for that acknowledgement. A fixed sleep in the test would be slow and still flaky, so I prefer the acknowledgement.

I'll turn readAnnouncement into readUntil(wantDevice, timeoutMs). In device mode it returns on a device line, as before. In the other mode it returns on "done". The catch: "plug" produces a device line and then a "done", so command("plug") consumes the device announcement before waitForDevice is called. So a device line always updates m_device and sets a m_newDevice flag, and waitForDevice checks that flag first, clears it, and returns true without reading more. command now takes a timeout (default 10000), returns bool, and returns false when the process is not running. "quit" gets no acknowledgement wait, because the process exits. The test should set noise, check that the next AT reply is longer by the noise bytes, clear it, and check that "send" is already effective once command returns.